The ledger reports what reservations hold, meaning room set apart with no memory behind it yet. Today a charge is either wholly a reservation or wholly backed, and many charges are partly both. A request charged at its fixed size includes room for a reply that does not exist yet. Room grown to decode a payload counts as backed before anything is read into it. Work filling such room never lowers the reservation figure. As a result, reservationBytes misstates how much charged memory is real. It should track the unbacked part of each charge, and the work under way in it, closely.

Right now a Charge carries a `reservation_` flag. When it is set, all of `bytes_` counts toward `reservations_`; when it is not, none of it does. `Ledger::resize` and `Ledger::force` each keep the account's `lasting` total and `reservations_` in step by hand, and each uses its own arithmetic. That all-or-nothing model cannot describe a request whose fixed charge includes reply room. It also cannot describe a read that has grown its room, or a dialog whose sending charge covers an encoding not yet made. Each of those is partly backed, so the figure is wrong in both directions.

I want a charge to record how it is backed: wholly, in part (`backed_` bytes), or not at all. From that it can compute its reserved part. `setBacked(bytes)` switches a charge to partial backing. `backedBytes()` reports the rest. `shed` lowers the backed part when memory goes away, such as a payload text consumed into values, and leaves the room as it is. I will take the duplicated bookkeeping out of `resize` and `force` and put it in one `adjust` helper. The helper records the size and reserved part before the change, runs it, then clamps `backed_` so that shrinking comes off the room first. Last, it fixes up `lasting` and `reservations_` with min-guards so nothing wraps. The move constructor and move assignment have to carry `backed_` and `backing_` and reset the source to whole.

The harder part is work that fills reserved room while it runs, like decoding a request or encoding a dialog on the pool. I could resize the charge on every allocation, but that would take the ledger lock per allocation. I could split the charge into a backed half and a room half, but then every caller juggles two charges. Instead, the ledger keeps an atomic `roomsFilled_`. `roomGauge()` hands it to `HeapMeter::Limit` so that allocations are counted as they happen, and `reservationBytes()` subtracts it. The counter has to be atomic because pool threads write it without the lock. An empty charge returns null, and an unlimited read passes null itself, so it measures nothing.

Callers have to change with this. `readWithin` takes the gauge and passes it to its `Limit`. `readCharged` marks what the values hold as backed once it resizes. `AgentLink::exchange` encodes under a gauged `Limit` and keeps what was counted (`handOver`) until it has cut the sending charge to the payload size and called `setBacked`, so the bytes are never counted twice or dropped in between. I still need to check what split and `growBy` do with partial backing, so that the backed part goes with whatever is split off as the header says. I also need to check that `reservationBytes` cannot go negative if the gauge briefly runs ahead.

Tests should pin down several behaviours. `setBacked` on a resized charge should raise `reservationBytes` by exactly the unbacked part. Growing afterwards should add to reservations, and shrinking should take from the room before the backed part. `shed` should lower the size and keep the room. A moved charge should keep its backing. Bytes counted on `roomGauge` should lower `reservationBytes` until released. Finally, a `lasting` charge's account total should stay correct across `force` and shrinking resizes.